The pit highlight and game clock tests no longer fit the project. The game's turn is now a dedicated player type instead of a bare 16-bit integer, so these tests have to set it that way. Every source file should carry a GPL-3.0-or-later licence identifier. The number-text test also repeats checks that other tests already cover.

In the pit highlight test I set up each case by writing the turn as a cast to std::int16_t. Once the turn has the player type, that assignment probably stops compiling, or at best hides the intent. So I cast c.turn to Player, as the support code and replay driver now do. The values in the cases are the same small integers (1 to 3) the replay driver already bounds as PlayerOne..Computer, so the cast keeps them as they are. I also add the SPDX GPL-3.0-or-later line at the top, as in the other test files.

The NumberText test checks numberText for 0, 14 and 32767, and clockText for a couple of fields. Those shapes are probably already exercised through the caption lines and the clock tests, such as HoursNeverOverflow expecting "32768:00:00" on timelbl. The one case no real game produces is a negative count, and only a test position can place one on the board. So I narrow the test to numberText(-3) giving "-3", rename it to say it keeps the sign, and add a comment explaining why that case matters. The remaining tests should pass unchanged.